The table fuzzer feeds each frame to the table's room or game handler according to its first byte, and nothing more. The table now reads its messages through a shared typed event layer that the bot player uses as well. The fuzzer should exercise that layer directly. Every frame that parses should be encoded again and checked: re-encoding must reproduce the same bytes, and for frames a server could really have built, parsing must give back an equal event. Without this, a reader and writer that disagree, or a parser that silently drops fields, goes unnoticed.

Today the harness takes each message from the input, skips empty ones, and calls DoRoomMsg or DoGameMsg depending on whether the first byte is a room code. Those entry points now only wrap parseEvent and hand the result to roomEvent or gameEvent. So the fuzzer can parse once, send the ParsedEvent straight to the right handler, and pick the handler with codeOf(parsed) instead of reading the byte itself. That keeps the route identical to what the table does, and it leaves the parsed event free for checks.

The check I want is a round trip. For any Event that parses, encode it, parse the bytes again, and require that this second encode gives the same bytes. That shows encode and parse agree on the shape of every event the reader accepts. Equality with the original event can only hold for canonical events, because the reader is lenient in some ways. A Negotiation can carry trailing bytes after the seat. A RecordMoves with no moves comes only from a stray byte after the sub-code. Waiting and running snapshots may arrive cut short, so their arrived count falls below kFields, or a running snapshot has cutMove set. A tally can also exceed what two bytes can encode, which is 255*255+254. For those events the encoder cannot reproduce the input, so I relax that check and demand only the byte-stable second pass. I keep the canonical test as a separate predicate, so it can grow as new lenient readings show up.

If the re-encoded bytes fail to parse at all, that is a fault for a canonical event and is tolerated otherwise. I'm not fully sure the tolerated case cannot hide bugs. It probably can only when encode is given something the writer never produces. On any violation I call __builtin_trap so the fuzzer records a crash.

The seeds stay as they are. The Event type needs an equality operator for the comparison, and the table_events header has to be included. What this harness pins down is that the encoder and parser are inverses on canonical frames and idempotent on everything the parser accepts, while the table still sees every message it saw before.